Under WPILib, the simulated controller's tick wakes a thread for every simulated millisecond, even when no status frame is due and no received command is waiting. Each wake costs a thread wake-up. The tick should instead wake only when something others can see is due, and still catch up the quiet ticks in between. It should also stay fresh often enough to keep the device list and inbox current.

Today ControllerCore exposes NextTickUs, and Advance runs every whole tick up to a given time and returns the next tick. The WPILib ticker re-arms its notifier to that next tick, so it wakes once per kTickUs whether or not anything observable happens. I want a second query, NextEventUs. It returns the first tick from which a status frame is due, using a new FrameSchedule::NextDueUs that takes the minimum over frames with a positive period. It also considers a queued inbox frame, which takes effect at the first tick after its timestamp, hence timestamp + 1. The result is capped at kMaxIdleTicks ticks past nextTickUs_, so the device list and inbox don't go stale. The cap also keeps the UINT64_MAX "none due" case from overflowing. Rounding the time up onto the tick grid goes in a helper, FirstTickFrom. A time at or before nextTickUs_ maps to nextTickUs_ itself, and anything later rounds up by whole kTickUs steps. This all runs under mutex_ like NextTickUs.

I still have to check that the caller re-arms with this time when TicksOnlyWhenDue is true, and keeps per-tick arming elsewhere. When a command arrives while the ticker sleeps, WakeTickBy should pull the alarm earlier, never later. Tests should pin down several cases. With no status periods set, the event comes kMaxIdleTicks ticks out. An inbox frame stamped exactly on a tick goes to the next tick. A due time between ticks rounds up. A due time already past returns nextTickUs_.